The resource library carries an .ico file writer and a "first image of the group" decoder that the running program no longer needs. Only the tests still use them, to check that compiled icons match the committed .ico files and that Qt reads the same pictures from them. These two helpers should leave the library's public surface: the icon group parser, the image decoder and the per-group image list stay. The tests must keep checking the same things byte for byte, with the .ico assembly done on the test side.

Right now this file holds the icon helpers: ParseIconGroup, DecodeIconImage, and BuildIcoFile. BuildIcoFile finds the GROUP_ICON entry for a given id and language, looks up each ICON the group names, and throws FormatError if one is missing. It then writes a 6-byte header and a 16-byte directory entry per image, filling the size field from each image's real length rather than the group's claim, and appends the image bytes. The file-local Put16 and Put32 exist only for this. ProgramResources wraps it in IconFile and also has Icon, which decodes just the group's first image. Neither wrapper is needed by the program any more, since IconImages covers what the UI uses.

I plan to delete BuildIcoFile, its declaration in the header, the two byte writers, and ProgramResources::IconFile and Icon with their declarations. I could keep BuildIcoFile in the library for the tests to call, but then production code carries a writer that only tests use. Moving the assembly into a test helper keeps the library to what the program reads. That helper probably should build on ProgramResources, given a language, so the tests use the same public path. It also has to keep two behaviours that the byte-for-byte comparison depends on: the group's image order, and sizes taken from the real data.

Both test call sites change. The Qt icon test passes afx::qt::Resources() to the helper. The round-trip test builds a Japanese ProgramResources over MarloxRes and passes that. The round-trip test still pins the output to the committed .ico files exactly. Callers of Icon, if any remain outside what I've already switched, still need a look. The port inventory edits are separate and do not touch this.